The GUI test sources do not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. A type name sometimes sits right against its brace and sometimes has a space before it. Long calls and comparisons are wrapped in different ways from file to file. Contributors who run the project's formatter on these tests get unrelated whitespace churn mixed into their real edits. I want the test files, starting with the texture-groups dialog tests, to match the formatter's output exactly, with no change in what any test checks.

The texture-groups dialog tests mix brace styles. The button-label loop in look iterates over a braced list with no inner padding. The file-name loop in addTexturesKeepsExistingFiles, the list passed to AnswerFiles, the CFileDragData construction in dropOnAGroupCopiesIntoIt and the QStringList in deleteTexture are written the same way. The QStringList compared against strFilters hugs its type name with no space before the brace. The folder tree, catalogue picker and browse-edit tests are being brought to the same style, so the fix is a single configured formatter style applied to all of them. It is not a problem confined to one file.

The style I am matching puts spaces inside braced initializer lists and a space between a type name and its brace. It also prefers to break after an assignment or after an argument's comma, aligning continuations under the first argument. I could hand-edit just the lines that look wrong. That risks missing some and drifting again, so I would rather let the formatter decide every wrap and accept its output as is. That is why the AnswerFiles call ends up on three lines. Its argument list no longer fits once padded, so the &strFilters pointer moves to its own continuation line.

The strFilters comparison gets the same treatment. The QCOMPARE now breaks after its first argument, and the parenthesised QStringList is laid out with its two filter strings aligned inside the padded braces. The outer parentheses around that list have to stay. QCOMPARE is a macro, and without them the comma between the two QStringLiteral entries would split the macro arguments. Reformatting must not touch them.

Everything else is whitespace only. The button labels stay "C&reate new group", "De&lete group", "&Add textures...", "&Delete texture", "&OK" and "&Cancel". The file names stay a.jpg, b.png and c.gif. The filter text stays "All available formats (*.bmp *.gif *.jpeg *.jpg *.png *.tiff *.emf)" and "All files (*)". The confirmation message stays "Would you like to delete selected texture?". The most likely way to break something by accident is editing inside a string literal, and that must not happen, because the filter strings in particular are compared verbatim against the dialog's output.

The other test files need the same treatment, and the project's formatter configuration is the source of truth for all of them. In the drop helper, the conditional position now breaks after the equals sign. The long QTest::newRow data rows keep their message text whole and push the trailing bool onto the next line. The lambda connected to FilesDropped gets re-indented. I will check the configuration file for the brace-spacing option rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the suites still compile and pass unchanged. A second formatter run over the files should also produce no further edits, which shows the style is stable and not just closer to it.